Each maker's cam catalog test keeps its own copy of the same checks. Each one counts lifter-code runs, makes sure no list holds a text twice, and finds which rows turn up in several lists. The copies differ a little and drift apart. The Super Stock test should state its facts by calling the shared catalog checks, not by redoing the bookkeeping itself.

The Super Stock test EveryRowKeepsTheMakersHabits takes camRows for the SB Chevy list and calls CamListHoldsATextTwice on that one list only. It then checks that the two centerlines and the lobe separation agree on each row. Along the way it builds a vector of (lifter code, count) pairs by hand and compares it to H 13 then S 3. The Schneider, Ultradyne and Wolverine tests carry their own versions of the same run-counting and duplicate checks. That duplication is the thing to remove. I'll use the shared helpers in catalog_facts instead: ExpectNoCamListHoldsATextTwice(kMake) and ExpectCamLifterRuns(kMake, {{G::SBChevy, {{"H ", 13}, {"S ", 3}}}}).

One shift to be aware of: ExpectNoCamListHoldsATextTwice takes only the make. It probably checks every engine group of Super Stock, not just SB Chevy. That is a broader check than before, and that is fine. The per-row centerline loop stays, now iterating camRows directly. With the local vector gone, the string, utility and vector includes can go, and string_view comes in because the loop still uses it. The expected run counts must stay exactly 13 hydraulic then 3 solid, so the test pins the same order and sizes as before.